The event database code repeats the same open, execute and error-logging boilerplate in many places. It calls sqlite3_open and sqlite3_exec by hand, frees the error string itself, and copies near-identical failure blocks into each record, delete and sync-id method. The filter and file-status databases now share open-and-execute handling, so the event database should use that same shared handling too. Its return codes and the wording of its error messages must stay the same. The aim is one consistent way of opening and executing, and less duplicated code that can drift apart.

Today event_db::Exec calls sqlite3_exec itself. It wraps the raw error pointer in a Text so the string gets freed, and it sets errmsg to empty on success. On failure it sets errmsg to the SQLite message, or to sqlite3_errstr(rc) when SQLite gave no message. FileEventDB::initialize does even more by hand. It calls sqlite3_open, logs "Failed to open database" and closes the handle that sqlite3_open returns even on failure. It then sets the busy timeout before the schema script and logs "Failed to initialize database", closing the handle so the script's open transaction is rolled back. After that come the remove_signature function and the recursive_triggers pragma.

The filter and file-status databases now go through foundation/sqlite_util.h instead. They use sqlite_util::Exec with a std::string error, sqlite_util::Open with a busy timeout, and sqlite_util::OpenWithSchema, which takes a component, tag and class label. I want the event database on the same path. I will change event_db::Exec so that it calls sqlite_util::Exec and copies the string into the ustring. The debug log line stays as it is. I still need to check that sqlite_util::Exec fills the error the same way the old code did: empty on success, and a fallback to the error string when SQLite gives no message. If it does not, the event log messages will change quietly. In initialize, I will replace the open, timeout and schema sequence with OpenWithSchema({kComp, "event-db", "FileEventDB"}, ...). Here I must confirm that the shared helper does four things. It must set the timeout before the script. It must log the open and schema failures with the same "FileEventDB: Failed to ..." text. It must close the handle on both failure paths. It must return nonzero whenever db was not handed over. The filter database passes an optional schema-error string, but I don't need it here. Once that block is gone, the ustring errmsg has to be declared just before the pragma call.

For the repeated failure blocks, I could have every method call LogFailure. That would change message text that people may grep for, so I'd rather keep each existing message shape and give it one home. ExecResult turns an rc and message into 0, or into -1 with the "sqlite3_exec: [code] message" line. rmEventInfo uses it with the result of event_db::Run, so that message still says sqlite3_exec, as it did before. ExecLogged runs a statement and then applies ExecResult; rmAllFolders and setSyncId use it. ExecRecordStatement covers the pattern in setSingleRecord and updateParentRecord: a null Text means the mprintf failed, and a failed exec logs the path and code, then the message on a second line.

There is one edge I accept. ExecLogged and ExecResult take the caller's line, but ExecRecordStatement logs its own __LINE__. The line number in those record messages will point at the helper rather than the method, and the rest of the text is unchanged. In updateParentRecord, a failure inside the loop still returns -1 at once, so the walk up the parent paths stops at the first error, as it does now.

The recycle-bin code in the other file has the same Exec-then-LogFailure block in several methods. I will add event_db::ExecOrLog next to LogFailure so those methods become one-line calls. Each keeps its own label, including the "FilterDB" labels it uses today. I also need to look for any remaining user of event_db::Param and for other includes of the old filter/sqlite_util.h.

Tests should pin these down:
- A failing statement in each method returns -1 and logs the same message shapes as before.
- initialize on a path that cannot be opened returns -1 and leaves m_db null, and the same holds for a schema script that fails.
- A successful open still registers remove_signature, so deleting a row removes its signature file.
- A null formatted statement returns -1 without touching the database.